The record window's add is tested against a station killed at every change of the disk and against a power cut at every sync, but not against a disk that refuses one sync (EIO) or one write (ENOSPC, a full disk) and then carries on. On such a disk the add or an edit must tell the user. Either it goes on having said "Eroare de disc", or the program ends with a message naming the file ("Eroare DOS"). The table and its indexes must be left as before the save or as after it, with no journal left behind, and the next add must still be saved.

Right now `station()` types the add keys, waits for the vehicles' kind, runs `SAL_ADD` through `until_its_end`, and counts whether `live()` grew by one. That is enough for the kill and power-cut tests, where the station simply dies. A disk that refuses a call behaves differently. The call returns an error, the program keeps running, and it has to decide what to say: abandon the save, report the refusal, or end itself. None of that is covered. The edit path (`SAL_EDIT`) is not driven at all, even though it probably saves without the journal when the window has no record formula. That makes it the case most likely to leave something half done.

I need a general driver for the record window: any operation with any keys. So I'll split the keys out into `add_keys(plate)` and build `on_window(op, keys, arm, ran)`. `station()` becomes a thin wrapper that keeps its one-record-more check. `on_window` does a `go_top()` first so the edit lands on the first record. It catches `vd::ProgramEnd` around the call, stores its message in a new `ended_` (or "?" if the message is empty), and rethrows so `until_its_end` sees the end as before. It also takes a `ran()` hook, called right after the operation, so the test can ask the fault injector whether the armed call was reached. I'd rather not reuse `arm()` for that, because it runs before the operation. `ended_` is cleared on each run so an old message cannot leak into the next case.

The new test first runs each case cleanly to get `after` and to check that the save changes the table at all. Then, for sync/EIO and write/ENOSPC in turn, it refuses the nth call, stepping n by `kStride`, until a run never reaches n. A run that never reaches n must end with exactly `after`. A fresh `FailingDisk` per run, scoped so it is gone before the checks, keeps the later reads off the faulty disk.

For each refused run there are two outcomes. If the program went on, the screens must show "Eroare de disc". A journaled save must also show its "... ABANDONATA !" message. Whenever that message appears, the table must equal `before`. Otherwise the table must equal `before` or `after`. In every went-on case the journal file must be gone. If the program ended instead, `ended_` must contain "Eroare DOS". After that comes `next_start()` and `expect_whole`.

The one real edge case is the unjournaled edit with a write refused between the record and an index. The record is old or new and the user is told, but that index is left to be rebuilt (Reindexare). So `expect_whole` gets an `indexes` flag, and index agreement is only demanded when the save is journaled or the fault is a sync. A failing sync doesn't stop data from reaching the files in this process, so the indexes still agree. I keep the journal-gone and old-or-new checks unconditional, and the next add still has to work.

The test should also prove that the sweep actually reaches the disk. `EXPECT_GT(n, 3)` per fault kind does that, so a broken injector doesn't pass vacuously. The header comment should list the refusing disk alongside the kill and power-cut cases. Whether the production save paths already turn these errors into the right messages still needs a look while I run it. This test is meant to pin that behaviour down.